Removing the client's Codex agent settings today deletes the TAVRIN_API_KEY line from Codex's .env and stops there. Whatever that line replaced is lost, and a value the user edited after the merge is wiped without warning. Removal should put back what the merge replaced and leave alone any entry the user has changed since, reporting which entries it kept. The config.toml should also land in the Codex home Codex actually reads, including $CODEX_HOME.

Right now the removal result carries only a flag, described as "the token line was there and is gone". Nothing records what the merge overwrote in Codex's .env, so removal can only strip the key. The writer's documentation also puts config.toml and the backups under H/.codex, while the .env goes to $CODEX_HOME/.env or H/.codex/.env. So with CODEX_HOME set, the config and the .env can end up in different homes. I will describe Codex's home C once, via codex_home_dir: H/.codex when a home is given, else $CODEX_HOME, else ~/.codex. C/config.toml, C/backups and C/.env all follow that rule, and the launch inspection probably resolves the config path the same way.

For removal, the record under H/.falvorn has to learn what the merge replaced, mirroring what the Claude side is getting. Then removal can restore it. I will redefine `removed` to mean "the file changed": our line is gone and the earlier content is back. I will add a `kept` vector naming the entries left in place because the user changed them after the merge. The edge cases are a .env that did not exist before, a key the user re-edited, and a missing or stale record. Tests should pin down that the original value is restored, that a user-edited value stays and appears in `kept`, and that config.toml lands under $CODEX_HOME when it is set and no home is passed.